When a client writes to an output, the value shown afterwards is stamped with the device's clock as of some point after the write has been handled, not as of when the write's request went out to the device. The written value should carry the device's clock at the moment its request went out. It must still never be stamped at or before the time the item already showed; in that case it should land just after it. Clients rely on these times to order values, so a write should carry the time it actually happened on the device.

The report-and-write tests currently pin the written value's time to `DeviceClock()`, read after the worker has gone idle, and require exact equality. That only holds if the stamp is the device's clock as things stand when the test checks, so it encodes the behaviour I am changing. Once the stamp is the clock when the request left, nothing outside can predict the exact tick. I need to bracket it instead of matching it.

The tests already issue the write while holding the device's process mutex, which keeps the worker from running. That gives a natural window. Just before `WriteOn` or `ClientWrite`, I read the device's clock, and just after it returns I read it again. The request goes out within that call, so the stamp must fall between the two readings. I'll add a small `ClockOf` helper that reads the device's clock for the current learned time through `DeviceClockAt(LearnedNow())`. That fits how the device's clock is derived from a learned "now". `SetOnline` also takes such a time elsewhere, so the test call there passes `LearnedNow()` too.

The second bound comes from the monotonic rule. A written value must land after whatever the item already showed. If the device's clock isn't past that, it goes to the shown time plus one tick. So I also read the item's shown time, via a `ShownTime` helper over `GetShown`, before the write. I take it after any report has been queued, not yet applied, in the first test, and after the report at 20 in the refused-report test. The check, `ExpectWrittenAt`, then asserts that the written time is at least the larger of the first clock reading and shown plus one, and at most the larger of the second clock reading and shown plus one. Using max on both ends covers the edge case where the item's time is ahead of the device clock. There the stamp collapses to exactly shown plus one, and the window has zero width, which is what we want.

In the test where a report is read while the write's answer is on its way, the report's time stands. The extra assertion that the last update's time differs from the current device clock was only there to show the report had not been overwritten by a fresh stamp. Under the new rule that comparison means nothing and could even coincide, so I drop it. The equality with the put-back report's time already says what matters.

In the refused-report test I keep checking that `GetWord` and the last toolkit update show the written digital value. I no longer compare `GetWord`'s time to a precomputed clock. Instead I take `written` from the last update's time and bracket it. Later checks in that test that compare other reads against `written` then follow the last update. That seems right, because what a client is given should agree with itself. The doc comment on the read-before-write test also gets the clarification that the clock is the one at request time.

The tests should pin down three things. The written value is stamped no earlier than the device's clock just before the write call. It is stamped no later than the clock just after that call. And it is strictly after the item's previous time whenever the clock would not be. That holds both with and without a queued report ahead of the write.